The fixture for the key-emptiness test is built from a long run of separate key-creation and value-setting calls, each repeating a path prefix that is glued together with string concatenation. It is hard to read at a glance which keys hold which values, and it looks nothing like the registry content it models. I want to write this tree, and later ones, as ordinary .reg text, the way it would look when exported from the Registry Editor. The test's expected results must not change. The point is that a reviewer can check the fixture against real registry content directly.

Right now the EmptinessOfEachKindOfKey test builds its tree under \Software\T with fifteen registry_.Key and registry_.Set calls. It keeps a local string t for the prefix and concatenates every path from it, including inside the loop over the cases table. Value types come from the test helpers Sz, ExpandSz, Binary and Dword. It works, but the shape of the tree is spread across calls. DefaultAndNamed needs two separate Set calls, and EmptyTree\A is set after its deeper descendant has already been created, so working out the final tree means replaying the calls in my head.

The project already has a .reg parser in platform/RegFile.h, ImportRegText, which takes a backend, the text and a name for messages. So I'd rather add a small method on RegistrySandbox that takes a .reg body without its header and feeds it to ImportRegText against the sandbox's backend_. The method prepends the "Windows Registry Editor Version 5.00" line and a blank line, and names the source "fixture.reg". Leaving the header to the sandbox keeps each fixture down to the sections that matter. I could instead make Key and Set chainable or table-driven, but that would still be a private notation. Real .reg text is something anyone can paste from an export, and it also exercises the importer on realistic input.

The value types need care so the fixture means the same thing. An empty REG_SZ is written as @="". An empty REG_EXPAND_SZ has no quoted form in .reg syntax, so it has to be hex(2):00,00, which is one UTF-16 null terminator. That probably matches what ExpandSz("") stored before, but I should check the helper so the test's meaning doesn't drift. An empty REG_BINARY is hex: with nothing after the colon, and I need to confirm the parser accepts a section with no bytes. The DWORDs become dword:00000000. Section order doesn't matter to the result, because each header creates its key and its missing parents. I can put EmptyTree\A with its empty default before EmptyTree\A\B\C and still get the same tree. Keys like NoValues, EmptyChild\Child and EmptyTree\D appear as bare section headers.

Once t is gone, the loop builds each key path from the literal prefix "\\Software\\T\\" plus c.key. The using declarations for Binary and ExpandSz become unused and go. Dword and Sz stay, since they are probably still used elsewhere in the file. The sandbox header needs to include platform/RegFile.h.

The cases table and its three assertions per key, IsKeyEmpty, IsLeafKeyEmpty and IsKeyTreeEmpty, stay exactly as they are. That is the check I want. If the imported tree differs from the old one in any value type or key, one of those expectations should flip. The test therefore pins both the emptiness rules and the fact that the importer reproduces the fixture faithfully. The EmptyExpandDefault and EmptyBinaryDefault rows in particular depend on the hex forms being parsed correctly.